When I export a run and pick a format in the save dialog's filter list, the file's ending does not follow that choice. A bare name like "run" with the Battery Data Format chosen should be written as "run.bdf.csv". Callers also cannot learn which format the user picked, so they cannot act on it. The test double needs to script the chosen filter too.

Today the file dialogs hand back only a path. The Qt side joins every filter into one name filter string and sets a single default suffix, and nothing reports which filter the user chose. So a bare name gets the default suffix whatever format was selected, and the export code can only guess the format from the name. The base class will return a path plus a filter index counted from 0, and exportFile will report that index and, when the name has no ending, add the chosen filter's. In this scripted test dialog, askOpenFile and askSaveFile return that pair. The answer is taken from a new filterAnswers queue, falling back to 0 when the queue is empty, so existing tests that script only paths still get the first filter.

The path and filter queues are consumed separately, so a test scripting a filter for its second answer has to queue one for the first as well. The export test should script the path "run" with filter 1 and check that "run.bdf.csv" is written. The missing-folder test probably needs a name that already has an ending, so that exportFile adds nothing. The openFile and saveFile callers only unwrap the path.